The log-length benchmark's first measurements, taken on the nearly empty log, are skewed by the process's start-up work: its heap still growing and its faces drawing their first glyphs. That cost gets credited to the short log, so the comparison with the long log understates how much the log's length costs. Vark should be warmed up before anything is measured. The row count reported for each stage should also be taken after that stage's delay measurements, so it matches the log they ran against.

Right now RunLogLength starts Vark and goes straight into the first stage. That stage takes a lag snapshot for the row count, then runs MeasureDelays and waits for the process to rest. Any one-time start-up cost therefore lands in stage 0, the "nearly empty log" figures, and muddies the comparison with stage 1. I'll run a small burst before the stage loop: PlanBurst over config.Tree with the same tops, sized by a new constant of 500 cycles, run with no measuring sink. Reusing PlanBurst and RunBurst means the warm-up makes the same kind of changes as the filling and needs no separate code path. If any warm-up operations fail, I print a note and go on, because a few failures there don't spoil the measurement. The header comment for RunLogLength also has to say that Vark is warmed up with a few thousand lines. At five lines per file, 500 files makes roughly 2,500 lines.

Separately, MeasureDelays adds its own lines to the log. So I move it, together with its WaitRest, ahead of LagSnapshot. That way stages[k].Rows, which the burst line prints, counts the lines that are actually there when the burst runs. A check should confirm that stage 0's row count now includes the warm-up and delay lines, and that the stage-0 delays no longer show the first-run outlier.